The code that reads a control's caption relies on `Caption()` handing back an owned `std::string`: it concatenates it, stores it and returns it from helpers. Caption's return type is probably becoming something lighter. Every caller, including these BiDi layout tests, must keep building and keep comparing the same text.

In this test file, two spots take `Caption()` as if it were a `std::string`. `Name` picks between the literal "<icon>" and `C->Caption()` in a conditional expression. The `key` lambda in the keyboard test returns `Box->FocusedItem()->Caption()`, so its return type is deduced from it. If `Caption()` stops returning `std::string` by value, the conditional's common type changes or may fail to form. The lambda would then return whatever `Caption()` gives, which could refer into a label the next key press affects, rather than an owned copy. Other files doing `Caption() + "@"` or `push_back(Caption())` hit the same issue.

I wrap each use in `std::string(...)`, matching what I do in the other callers. I could instead give the lambda an explicit `-> std::string` return type, but the explicit conversion is uniform and also fixes the ternary in `Name`. The test expectations stay as they are: the BiDi order, Home/End and copy results must still compare equal to the same strings. The main check is that the suite builds and passes unchanged.